The grid arrays (strategies and colours) sit loose on the global simulation state and are fixed to a single compile-time size. I want them held by one world object so that a world of any shape, such as a benchmark's own busy grid, can exist on its own. The grid drawing code has to read cells from that world.

Today drawGrid walks the kGridSize by kGridSize grid. For each cell it passes sim.otherStrategy, sim.selfStrategy and sim.cellColor to painter.paint, cast to unsigned. Those arrays now move into a World held as sim.world. The World also carries its own shape, payoff table, random source and generation. This lets a benchmark build a separate World of any side length and step it on several threads without touching the global state.

In this file the only job is to read through sim.world, with the same index arithmetic and casts. The cell element type probably becomes CellCode. The static_cast to unsigned still works as long as the codes stay non-negative. I keep kGridSize for the loop bounds here, because the drawn grid is still the global one.

Seeding, the grid tests, the population log tests and the benchmark all switch to sim.world too. The existing test that compares the whole grid against drawing cell by cell should still match exactly.